Today a refused production run is explained by one fixed English sentence built inside the guards. The runner shows it as is, and so does the production window, whose interface is otherwise Japanese. The window cannot word the refusal in terms of its own controls, and the runner cannot point at its options. Each face should be able to say why the run was refused in its own language and terms, using the same facts: the country, the codes, the series, the station and so on. The guards themselves must stay shared.

Right now Refusal is just a runtime_error holding a finished message. CheckCodePlan and the other guards build strings like "country 999 is the code of test transponders: give --test-code to write it". That sentence names a runner flag even when the production window is the caller, and the window puts e.what() straight into its status field. CodeHolder turns a record's state into prose in the same way, SeriesList joins ids with " and ", and OpenSeriesText flattens the open series into one line. All of that wording sits in the shared layer, and only the runner's wording at that.

I'll give Refusal a reason and an ordered list of string values, and document in the header what each reason carries. Then each face can have its own text function; the window will call something like SeriesRefusalText. I could add a language parameter to the guards, or keep a table of format strings beside them, but both keep each face's wording in the shared code. A plain enum plus values keeps the guards free of any UI. what() stays valid because it names the reason number, so an uncaught refusal still says something. CodeHolder becomes HolderState and returns only "verified", "failed" or "claimed". The series lists become trailing values, and OpenSeriesText leaves the shared layer. The runner adds that list itself for resumed reasons, and Resumed() tells it which reasons those are. Resumed() is a range check from ResumeForeignRows to ResumeNoClaim, so the enum order matters and the header must keep those reasons together.

Some refusals carry a variable number of values: ResumeManySeries and FileOfOtherSeries end with the series ids, so a face has to read from a fixed index to the end. FileOfOtherLedger and FileOfOtherSeries can carry an empty series text and "0" for a new series. ResumeNoClaim can carry "" when there is no results file. The window used to wrap a results-file Begin error in a Refusal. That error is not a guard reason, so it should now go straight to the status.

Every throw site has to change, along with the runner's and the window's catch blocks. Tests should pin down each reason with its values in order, including the empty and "0" cases. They should also check that Resumed() is true for exactly the six resume reasons.